Replacing an output file always goes through a hidden temporary beside it that is then renamed over the target. That is wrong whenever the target is not a plain file. A character device, a named pipe, or a link to either gets swapped for an ordinary file instead of receiving the data. A link to a regular file gets replaced by a file rather than updating what it points to. A target whose path is already near the system's length limit fails because the temporary's name is longer. Bad names in a group of outputs should all be rejected before anything is written.

Today ReplaceFileAtomically and ReplaceFilesTogether hand each write callback the name of a temporary file. The temporary is created empty, hidden, and named after the target with a leading dot, like ".out.txt.", in the same folder. The callback writes to that name, the temporary is renamed over the target, and on failure it is removed so the old content stays. A folder that does not exist surfaces as an EFCreateError, "Cannot create file \"…\". " followed by the reason. The rename is the whole problem. Renaming over a device node, a fifo or a symlink destroys it. Writing to /dev/null, a pipe someone is reading, or a link standing for standard output should instead deliver the bytes.

The fix I want is to decide per target what to open. A target that resolves to something other than a regular file is opened and written straight through. A regular file, including one reached through a symlink, gets the temporary-and-rename treatment applied to the resolved file, so the link survives and keeps pointing at fresh content. A name-based callback cannot express this, because the callback would write to whichever name I gave it and bypass the decision. So the callback should receive an open File. It writes through Write and finishes with Close, and it never learns whether it holds the device or a temporary. That also helps with long paths. If I no longer have to produce a full temporary path for the callback, I can probably create the temporary relative to an opened folder. Then a target whose full path is PATH_MAX - 1 still works even though the temporary's name is longer.

There are several edge cases. A fifo needs a reader or the open blocks, so the test opens one with O_NONBLOCK beforehand and checks that exactly the written byte arrives. Devices can only be made with root, so that test skips otherwise. For the symlink-to-device case, stat must still report a character device and lstat a link. The folder listing must show no leftover temporaries. The group case must also validate every name before any callback runs. The failures to cover are a component of 256 characters, a folder as target, a missing parent, and a regular file used as a folder. Each must raise EFCreateError with "Cannot create file \"name\". " plus the system's reason text: "File name too long", "Is a directory", "No such file or directory" or "Not a directory". In every case the first file's write must not have run.

Every caller of these functions has to move to the File-based callback. That probably includes the converter's output code, which elsewhere is expected to write into fifos, process substitutions, a /dev/full lookalike and a link to standard output. In the /dev/full case it should report a write error rather than a create error. Those callers need a look to confirm they only write and close.

In this file the existing tests switch to the new signature through a small helper that writes content and closes. The first test changes what it checks. It now captures the folder's names during the write, expects two entries with the hidden ".out.txt." temporary first, and expects the handed file to be empty by seeking to its end.

The new tests pin down four things. First, special files are written into and kept as they are, with a plain file alongside them created normally. Second, a link to a regular file stays a link while its target holds the new text. Third, every name is checked before anything is written, with the exact messages. Fourth, a path built from 200-character folders up to PATH_MAX - 1 characters is replaced successfully. The signal test only changes its callback signature.